A level file can be very large, for example thousands of blocks on each side and all of them buildings. Today the game tries to build every object of such a level and may exhaust memory. A level whose game would take more memory than a game may use should be refused up front. The refusal should say roughly how much memory the level would need and what the allowance is.

LevelReport::count tallies buildings, roofs, activists, citizens and police, and judge turns those counts into problems, which make the level unplayable, and warnings. Nothing there considers size, so a huge level passes and the game builds it all. I'll estimate memory from what the level would build rather than from its width and height, because cells that build nothing cost nothing. Using the per-object byte figures measured by the benchmarks, with some margin, I count still blocks (buildings, roofs, and the ground and four walls that are always built) and agents separately. I do the arithmetic in int64_t so a map with millions of cells cannot overflow, and round up to whole megabytes.

The check belongs with the problems: only a strict excess over mostMegabytes (2048) is refused, so exactly 2048 MB still plays. The problem text names both figures. A whole-game test should use a 2500 by 2500 level of buildings with one activist. It should pin the refusal, the 2146 MB estimate in the message, and the return to the title screen.